The line profile test builds its own synthetic pole lines (any number of spans, on flat or hilly ground) through a private helper inside that test file. Other line tests, such as ones for the printed line report that is being added, need exactly the same generated lines. Copying the generator would let the copies drift apart. Make it shared test support so every line test draws from one definition, and keep the profile test's behaviour exactly as it is.

Today the profile test's local `Generated(spans, hills)` loads the shipped hilly-five-poles.cnl, clears its poles and spans, and rebuilds the line. It makes spans + 1 poles named P1, P2 and so on, each 24 tall. Ground is a flat 100, or on hills 100 plus 12·sin(0.4p). Span lengths run 140 + 10·(p % 4), with no required clearance. Only the spans/ground/units sweep test (2, 12 and 50 spans) calls it. I want that generator next to `test::SolveShippedLine` in the shared test helpers, probably in the same support source, as `test::GeneratedLine`. Then a report test can produce the same lines. I'm not writing a second generator there.

The body has to move over unchanged: the same pole ids, the same sine and the same span lengths. Any change would quietly shift what the profile sweep checks. It still reads the shipped file through `CN3_SHIPPED_DATA_DIR`, so the shared helper's build target needs that definition, and I still need to check this. Once `std::sin` is gone from this file, `<cmath>` can go too. `<algorithm>` still needs a look before I decide whether to keep it. The sweep test only swaps the call and keeps every assertion, so it passing unchanged is the evidence that the move kept behaviour. New report tests should reuse the helper rather than assume anything about its internals.